The exFAT copy benchmark test only runs the fixtures made with 512-byte sectors: exfat4k, exfat32k, exfat128k and exfatsizes, each handed over as a whole-disk image. The exfat4ksec fixture, a volume with 4 KiB sectors, is never copied. That leaves the sector-size handling unchecked, and partition offsets in 512-byte units are never tested against a volume whose sectors are larger. The test should also copy that volume in two ways, as a whole disk and as the one partition of an MBR disk. In both, every oracle file must come out byte for byte, deleted ones included.

Today the test loops over four fixture names. For each one it decompresses the .img.xz with xz, writes the bytes straight to a file and runs the bench executable's copy command on it with QProcess, waiting up to 240 s. It then compares what comes out against the oracle by SHA-256 and requires that no "bad\t" line is printed. Every case is a bare volume with no partition table, so the code path that finds a partition on an MBR disk and maps its start in 512-byte units onto the volume's own sector size never runs. For a 4 KiB-sector volume those units differ, and that is where an off-by-a-factor error would hide.

I'll turn the plain name list into small cases, each a name plus a partition start. A start of 0 means write the image as the whole disk, as before. A nonzero start means build an MBR disk around it. I'll add exfat4ksec at 0 and exfat4ksec at 2048. The SCOPED_TRACE needs to carry both fields, because otherwise the two exfat4ksec runs read the same in a failure message.

For the MBR case I won't hand-write a partition table. I'll get a zero-filled file that covers the partition start, plus the volume in 512-byte sectors, plus 2048 sectors of slack at the end, and let sfdisk write a dos label with one partition of type 7 at that start and size. Then I'll seek to start × 512 and write the volume bytes there. Using the real tool matches how the other tests make their disks, which call them made by the real tools. sfdisk takes its script on stdin, so I'm assuming fixture::Run accepts a stdin argument; that still needs a look. If sfdisk fails, its stderr should go into the assertion message. The size is a whole number of 512-byte sectors only if the image length is a multiple of 512. A 4 KiB-sector image should be, but the integer division would quietly cut off a tail otherwise.

Several sibling tests repeat the same QProcess start, wait and read block, and the scan and tree tests also want the bench's stderr and a way to pass other commands. So a shared BenchProcess.h that offers benchproc::Copy and benchproc::Run, returning finished, exitCode, out and err, is the cleaner route. I'll switch this file over and drop its QProcess include. The shared header also has to keep the old default of "--timeout 120" for copy and its outer wait, since this test used to wait 240000 ms. I should check that Copy's default wait is not shorter than that.

The test should pin down that for exfat4ksec, at both placements, the exit code is 0, nothing is reported bad, and every oracle file is found at its path with the same hash, including the deleted ones. The existing ASSERT_GT(files.size(), 10) on the oracle stays as it is. A wrong sector conversion at offset 2048 would show up as missing or mismatched files only in the partitioned case, and comparing it with the whole-disk case tells the two kinds of fault apart.